The failure type (`Falla`), the `Mensajes` and `Icono` host services, and the test doubles currently live under `ui`. As a result, the protocol, links and simulator code and their tests all depend on the user-interface layer just to raise or catch an error. These host-facing pieces should be moved out of the UI layer, so that non-UI code and tests stop depending on `ui`.

The protocol test for command arguments includes "ui/falla.h". It expects `ktz::ui::Falla` from `AByte` when a value is outside 0..255, with the description "Desbordamiento". It expects the same type from `EnviarPosicionServo(256, 1)`, from `EnviarVelocidad(-1)`, from an `EnviarPosicion` call where one channel holds 300, and from an `EnviarPosicion` call with 27 positions instead of `kCanales`. The protocol implementation throws `ui::Falla`, so the only reason this test touches `ui` is that type. I'm moving `Falla` into a host-facing `anfitrion` namespace under "anfitrion/falla.h". `Mensajes` and `Icono` go there too, and the fakes move into a `dobles` namespace. That way protocol, links and simulation code no longer depend on the UI.

In this test I only swap the include and the namespace in every catch and `EXPECT_THROW`. The behaviour it pins stays as it is: no silent wrap, the exact "Desbordamiento" text, and a throw when the position count is wrong. Alongside this, protocol's `AByte` and `EnviarPosicion`, the line-configuration parser, `ModuloUSB`'s `Mensajes` parameter, the header comments mentioning `ui::Falla`, and the link tests that use the fakes all need updating. The Qt serial control probably keeps living in `ui` but throws the relocated type. I'd keep no alias in `ui`, so any leftover reference fails to compile instead of lingering.